Clicking a button in a window currently takes keyboard focus away from whatever control had it. A list that had focus then loses its selection's Copy command. A button click should leave focus where it was, and the mouse-routing test should check this.

The mouse-routing test sends presses, drags and releases through the window system. It checks that they reach the window in its own coordinates, passing through controls that leave the mouse to it, and that drag and release follow only when MouseDown answered true. It compares the recorded events but never checks focus afterwards. A click on a button probably moves focus to the button the way a press on any focusable control does. That is wrong for buttons: a list holding focus would lose its selection's Copy the moment the user clicks a toolbar-style button.

The fix is to keep focus unchanged when a button is clicked, not to restore it afterwards, which would flicker focus events. I'll look at where a press assigns focus in the control code and make it skip buttons. The test should pin down that after every data row, including the grab case where the release lands outside at (400, -5), FocusedControl() still equals the window's field.